The delta_e_2000 overload that accepts a caller's verdict covers only one tie: whether two colours lie exactly opposite, 180° apart. Colours typed as decimals can also be exact mirror images across the a* axis. Their mean hue is then exactly 0°. The doubles those decimals round to put the mean hue just below 360° instead, and that changes Δθ. For example, 10.1, 3.3 against 30.3, −9.9 should give 17.0529 but gives 17.0530. Callers that know the exact decimals need a way to settle this second tie too. They also need a test that says when either tie is near enough for their input to matter.

Today the header has a Turn enum (clockwise, opposite, counterclockwise) and hues_nearly_opposite. The extra delta_e_2000 overload takes a Turn. Inside the implementation, opposite_side uses that turn only within the near-opposite band, which nearly_opposite defines: dot below 0 and |cross| at most 2^−30 times −dot. Outside the band where the rounded cross product is 0, and where no verdict was given (the turn_from_values sentinel, 2), it falls back to compare_products. Later, where the mean hue lands near 0°, the code picks just_below_360 or below_107 from mean_hue_side on the doubles alone. No caller input reaches that choice, so typed mirror images across the a* axis come out a hair wrong.

My plan is to replace Turn with a small HueSigns struct that carries two signs. The first is turn, the sign of a*1·b*2 − b*1·a*2, as before. The second is mean_side: when b*1 and b*2 have opposite signs, it is the sign of whichever b* has the larger |b*·a*| against the other colour's a*, and 0 when the two are equal. A second enum or a second parameter would also work. A struct with named fields reads better at call sites ({.turn = 0, .mean_side = 0}) and gives defaults of zero. Internally I pass a HueSigns pointer in place of the int sentinel, so null means "use the doubles." That removes the magic value 2.

hues_nearly_opposite becomes hue_signs_near_ties. It holds in the old opposite band, or when a*1 and a*2 are both above 0, b*1 and b*2 are nonzero with opposite signs, and |b*1·a*2| and |b*2·a*1| are within 2^−30 of each other. The new helper mean_hue_near_zero implements the second condition on the scaled values. The mean-hue branch then uses signs->mean_side only when signs is non-null and that helper holds, and keeps mean_hue_side otherwise. Each sign therefore applies only near its own tie, so a stray value from the caller cannot move results elsewhere. A mean_side of 0 should give the exact-0° case, with Δθ of nothing. I still need to check that the rotation code handles that case and does not treat 0 as one of the two sides. When the colours are swapped, the turn flips but mean_side stays the same, and the header comment should say so.

Because the old Turn overload and hues_nearly_opposite disappear, the tool code that calls them needs updating to build a HueSigns from the typed decimals, including the new mean_side. It is probably worth looking for any other users as well.

The tests keep the opposite example (26.5101 from the doubles, 21.1481 with turn 0, in both orders). They add the mirror pair 10.1, 3.3 against 30.3, −9.9: 17.0530 from the doubles, 17.0529 with mean_side 0, with the turn swapped along with the colours. They also check that passing the doubles' own signs, turn −1 and mean_side −1, reproduces the plain delta_e_2000 exactly.